Several pieces of knowledge are kept in more than one place. The list of a device's file settings, each with the label of the options dialog where a person changes it, is built inside the device code, although other parts of the application probably need the same list. The keys of an EEPROM history record (time, bytes, complete, sha256, origin, file) are spelled out separately by the history index and by the `history --json` command. The two can drift apart and scripts would then see different output. Each of these should be defined once, with unchanged output for users and scripts.

Today `Geraet::dateieinstellungen()` holds a table of ten file settings, from the DSP code file to the test firmware. Each entry pairs a `QT_TRANSLATE_NOOP3("odlg", …, "Option Dialog")` label with a pointer to a per-profile `TEinstellungen` value. For the current `profil()` it skips empty values and returns the translated label with `QFileInfo(...).absoluteFilePath()`. `fehlendeDateien()` walks that list. I want this table in one shared place, outside the device file, so other callers can reuse it. `fehlendeDateien()` keeps calling `dateieinstellungen()`, so the function has to stay reachable under the same name and signature. I need to check where the declaration lives and that the new home still sees `einst`, `profil()` and `QCoreApplication`. The translation context "odlg" and the comment "Option Dialog" must stay exactly as they are, or the existing translations of the labels no longer match.

The EEPROM history has the same kind of duplication. `alsJson` in the history code and the CLI `history` command each build the same six keys by hand. The index adds `port`, `mtime` and `adopted` when set, and the CLI adds `present`. I give `VerlaufEintrag` a method that returns the six shared keys, and each caller adds its own keys on top. Key order in a JSON object does not matter, so the output stays the same. The oldest-first `std::stable_sort` lambda appears twice, in `uebernehmen` and `lesenOhneSperre`, so it becomes one helper. The guarded `QSaveFile` write of the index, with its symlink and is-file checks, probably belongs in the shared file-writing code.

Tests should pin down that `history --json` still emits exactly the keys time, bytes, complete, sha256, origin, file and present. An index written and read back should keep port, mtime and adopted. Records with the same time should keep their order after sorting. `fehlendeDateien()` should still report the same labels and paths and still skip empty settings.